The test suites check the same behaviour in more than one place. Here, the data-driven instanceSelector test repeats the "exact identifier" success case, which the twoLiveInstancesNeedASelector test already covers. Each behaviour should be checked in one place only, so the suites stay lean and a single failure points to one test.

In instanceSelector_data, a selector string uses "<id>" for the live instance's identifier, and an empty message means the call succeeds. The rows cover the exact identifier, surrounding spaces, a leading hyphen and a path separator, the last two expecting the "unsupported characters" message. The plain exact-identifier row only repeats what twoLiveInstancesNeedASelector already proves, which is that the exact identifier is accepted. Across the suites I am folding each duplicated check into the single test that owns it. The other suites get the same treatment: they leave a short comment saying where some of the dropped cases now live.

I keep the surrounding-spaces row. It is the only success row left, and it still exercises trimming plus acceptance. I should check that twoLiveInstancesNeedASelector really succeeds with the bare identifier, or coverage is lost. I note the pointer next to the message column, so that the empty-message meaning and the exact-identifier case stay traceable.